The history window for stored snapshots can only be filled from code today. Users need a visible way to open it from the main form: a history button with the tooltip "Сохранённые выгрузки". They also need to add snapshot archives by dragging .zip files from the file manager onto the window. Comparing two snapshots should then work as before, without choosing paths through any other route.

The test currently reaches the history window through an openHistory() helper and fills it by calling addPaths directly. So it never checks how a user gets to the window or adds archives. I want the test to act the way a user does. It clicks the main form's "ButtonHistory" push button, checking its geometry (440, 364, 83×25) and its tooltip, and then takes the HistoryForm from history().historyForm(). On the product side this probably means placing that button on the main form, connecting it to show the history form, and having HistoryForm accept drops. That needs setAcceptDrops, a dragEnterEvent that accepts when the mime data has local file URLs, and a dropEvent that turns the URLs into local paths and passes them to the existing addPaths logic. The sorting and comparison already in place then apply unchanged.

In the test I build a QMimeData with URLs for end.zip and start.zip and send a QDragEnterEvent. I check that it is accepted, because an ignored enter would silently block the drop in real use. Then I send the QDropEvent. Loading may finish asynchronously, so I wait with QTRY_COMPARE until two top-level items appear before the existing strict count check. Still worth deciding: whether drag-enter should reject non-file or non-zip URLs. The test pins only the accepting case. The compare and remove flow after that stays as it is.